The bridge database's tables have no indexes. The transaction report (tOrderNumber) and the portfolio table grow large during a desk's session. Fanning out orders and booking result lines then slow down with table size instead of staying near a fixed floor. Bridge files created earlier need the same fix.

Today the schema header says plainly that no index is declared on a text column. CreateBridgeDatabase builds the file from BridgeSchema() alone. Every lookup by transaction number or client code therefore scans the whole table. That cost is hidden while the tables are small, but it grows with a session's report. I want to keep the index statements apart from BridgeSchema(), in their own BridgeIndexes.h with a BridgeIndexSchema(). New files get both sets of statements. Existing files get the indexes added when the databases connect, through AddMissingBridgeIndexes on conQuikData, once. Folding the indexes into BridgeSchema() would give them to new files only. Old files would never get them. The alert tables keep only their keys, because the platform writes them.

Besides the code, the header comment has to be rewritten to say which tables have indexes and where they are declared. The benchmarks should pin this down in CPU time, because disk sync makes wall time swing. One benchmark fans out over a filled portfolio and 100,000 earlier report rows. Another does a result pass against 50,000 report rows versus 500, with a goal of at most 1.5x. Their cleanup must delete only the rows under EarlierTransactions, so the preloaded rows survive between runs.